When the user stops a batch, the list can be edited while the encoder is still winding down. The finished file's outcome is then written to whatever row now sits at its old position, or to a row past the end of the list. A file's outcome should land only on the row that still lists that file. Separately, a file that is refused after its length was probed should keep what was learned about it, so that its log entry still carries its length and trim.

Today `TFileJob::Prepare` returns either a prepared file or an outcome in a `std::variant`. A refusal therefore throws away everything gathered before it, such as the probed length. `TConvertJob::Convert` only fills `SourceSeconds`, `StartTime` and `EndTime` on success. I'd rather have `Prepare` always return a `TPreparedFile` with an optional `Refused` outcome. The refuse lambda can then hand back the file as far as it got. `Convert` can record those fields whatever happens, and it can take the digest whenever `PathKindOf` reports a regular file, so a pipe never blocks it. The driver's exception path, an unreadable custom profile, just sets `Prepared.Refused`.

The marking bug is in `FinishFile` and `NoteFailure`. They call `Host.MarkRow(FileRow, …)` on a stored index. After a stop, that index can point at a different file, or past `RowCount()`. I'll route both through one `Mark` that checks the row is in range and that `RowSource(Row)` still equals the file's source. For that comparison to hold, the request has to carry the row's own path. Until now `RequestOf` took the whole last row of a file listed twice. Those rows match with ASCII case ignored, so the path spelling could probably differ from this row's. `RowToConvert` keeps the row's own path and borrows only the last row's times. With that, the view's `RowsOfFile` helper has no users left, and the unused `StopRequested` accessor can go.

Tests should pin these down:
- Stopping a batch and then removing or reordering rows before the encoder ends leaves other rows unmarked, and a removed last row causes no out-of-range access.
- A file listed twice with different letter case converts with the last row's times under its own path.
- A refused file's log entry still carries its source seconds.
- A non-regular source is never digested.